The export test for writing a file with a byte order mark checks its prefix in a roundabout way. When the check fails it reports only a mismatched offset, not what was written. The test should state the expectation directly and, on failure, show the written file's contents.

The test currently reads the exported file and calls rfind with the BOM bytes followed by "Employee ID,", starting at position 0, then compares the result to 0u. That works, but it reads like a search rather than a prefix check. On failure gtest prints only the position, always npos, so nobody can see what actually landed in the file. The BOM literal is also split across two adjacent string literals. That split is probably there so "E" doesn't get swallowed as a hex digit after \xBF, but it makes the line awkward.

I'll read the file once into a local string and assert starts_with on the BOM joined with "Employee ID,". Building the prefix as std::string("\xEF\xBB\xBF") + "Employee ID," keeps the escape sequence cleanly separated. I'll also stream the written text into the failure message. The rest of the test stays as it is: the status assertion with err, and the empty out. The project probably needs C++20 for std::string::starts_with, which I should confirm against the build settings. The test still pins down that the BOM comes first, immediately followed by the header.